When a set of files is replaced together and one step fails part-way (a rename error, or an earlier file that cannot be replaced or dropped), the folder must end with the earlier set whole, and the message must name the failing file and say what was kept. If a file cannot be put back, it must say under which name the earlier copy survives. Replacement must also work for names near the 255-byte limit, including Cyrillic ones, and on NFS homes where flock is emulated by record locks. A commit must sync the folder after the rename, so a file reported written survives a power cut.

The temporaries tests already check that a killed writer's leftovers are cleaned up at the next write, and that a live writer's temporary and a staged file in an AtomicFileSet are left alone. Nothing pins down what AtomicFileSet::Commit does when a step fails in the middle, and nothing checks the folder sync, long names or NFS-style locking. These failures cannot be produced on an ordinary tmpfs or ext4 folder, so I need a way to inject faults into the system calls the writer makes.

I plan to interpose rename, flock and fsync in the test programs. Each of these goes through dlsym(RTLD_NEXT) to the real call unless a scoped hook fails it. The hook returns an error number to fail a call, or only watches it. To make a file that cannot be renamed or removed, I use the immutable flag through FS_IOC_SETFLAGS, because the tests run as root. A mocked filesystem layer is the other option the code suggests, but it would need the writer to go through an abstraction it does not have. Interposition tests the real code path unchanged. The hooks are global, so only one set may be active at a time, and no other thread may touch files while it is.

For the set, I build a folder with an earlier a, b, d, e, f and a notes.txt of the user's. The new set stages a, b, new c, d, drops f, and then stages e. The cases are: the fourth rename fails; d is immutable; f, the file to drop, is immutable; and the fourth and fifth renames both fail. The rename hook counts only renames whose target is inside the folder. The immutable cases must be caught before anything is renamed, so zero renames reach the folder. The rename cases reach six. In every case the reason has exactly two lines, and the first names the failing path. When everything is restored, the second line reads "Ни один файл не заменен: прежние файлы сохранены" and the folder equals its earlier state exactly. When b cannot be put back, b keeps the new content, and the second line begins "Прежние файлы сохранены, кроме: " with b's path, followed by "(прежний файл остался под именем " and a second name in the folder. I parse that name out of the message and expect the earlier content under it, so the message is checked against what is actually on disk. Comparing the file count as well catches any stray temporary.

Long names matter because the temporary adds a mark to the name, and near 255 bytes that mark no longer fits. I cover 240, 241, 248 and 255 bytes of ASCII, plus 254 bytes of Cyrillic at two bytes per letter. Each case must write successfully, and a killed writer's temporary must still be recognised and removed afterwards. The writer probably has to truncate the base name by bytes without splitting a character, and that still needs a look.

For NFS, the hook refuses an exclusive lock on a read-only descriptor and a shared lock on a write-only one. The stale-temporary check probably takes an exclusive lock on a read-only descriptor, and it must still tell dead from live. remove_stale_temporaries must remove the killed writer's file and keep both the live writer's temporary and the staged file.

For durability, the fsync hook counts syncs of a descriptor that is the folder itself, matched by inode and device, made after the target already reads "new". I run this both for a new file and for a replaced one. The journal test in the other file needs the same helper and a reuse option in kill_read_at, so that a read can reuse the image already there.